The supplier export to Fornitori.xls needs coverage for a full disk. When there is no free space, a small export can seem to be written and fail only when it is flushed at the end. That case must give the same plain error as an unwritable target. The earlier Fornitori.xls must stay as it was, and nothing should be opened. Otherwise a user could lose a good spreadsheet without being told.

The export tests already cover a target that cannot be written. In that case the user gets the confirmation, then the plain kError message, and the old Fornitori.xls stays unchanged. A full disk is a different failure. One small card's worth of output fits in the write buffer, so the opening and writing calls probably succeed, and the failure shows up only at flush or close. If the export checks only the early calls, it could report success or replace the old file with a truncated one. The report PDF and password-change tests get the same full-disk scenario, so the FullDisk helper from FullDisk.h is a shared way to fill the test folder. I use it here instead of faking an unwritable path, which the existing test already does.

The test adds one card and writes "file di prima" as the old content before filling the disk. It then clicks export. It asserts exactly a Confirmation followed by a Plain message with kError, the old bytes still on disk, and nothing in opened. I also fix the Guida include to its common/ui location, since that header lives there now.